The console log needs to handle messages from other products. Each incoming message should go on its own line, stamped with date and time to the millisecond. Binary frames should appear as hex text. Nothing should be recorded while the log is paused, and empty packets should be ignored. Right now these messages are not laid out per line this way, which makes mixed traffic hard to read.

ConsoleLog has appendOnePacket(frame, time), which returns the text it appended, plus text() for the whole buffer, and the existing test compares against that. For frames that aren't from our own product, I want the first packet to open a receive header of the form "── 10:00:01 接收 ──". After that, every packet should be a single line starting with a full timestamp "2024-03-09 10:00:01.000 " and ending in a newline. Binary frames, such as one with an 0xAA 0x55 prefix, are rendered through gcs::logHexText, and ASCII sentences like "#vorn,softver,...\r\n" should lose their trailing CRLF. A second packet in the same run should not repeat the header.

A test needs to pin down several things. The header appears only once. The timestamp has millisecond precision. Text is trimmed of its line ending. Pausing with setPaused(true) makes later appends return an empty string and leaves text() unchanged. An empty QByteArray also appends nothing. text() must equal the concatenation of what each append returned. I should check that kT1 and kT2 in the fixture are 10:00:01 and 10:00:02 on 2024-03-09.